The CIA1 and CIA2 register tables should make a half-filled entry impossible to write, not merely caught afterwards. Today a row can be written with only its read handler; it still compiles and is rejected only by a separate loop that scans each finished table for missing handlers. I want each of the 16 rows to state its read and write handlers explicitly, so that leaving one out fails at that row. The compile-time check that each table has exactly 16 rows must stay, and runtime behaviour must not change.

Right now each CIA register table, Cia1Registers and Cia2Registers, is an unsized constexpr array of RegisterHandlers written with brace initialisers, one per register from PRA at 0 to CRB at 15. A helper in the anonymous namespace, all_filled, walks a table and returns false if any row's read or write pointer is null. Two static_asserts combine it with a std::size comparison against CIA_REGISTER_COUNT. The defect it guards against is real: aggregate initialisation lets a row be written with only the read handler, and the write pointer then silently becomes null.

What bothers me is where that mistake is caught. The scan runs over the finished table, so the failure lands on a static_assert a long way below the offending row and says nothing about which register is wrong. The table is meant to read as documentation, one register per line with its comment, and I would rather the shape of each line enforce completeness than depend on a separate constexpr loop.

So I'll add a small constexpr function, row, that takes a ReadHandler and a WriteHandler and returns the pair. Since it has no default arguments, a call with a missing handler does not compile, and the error points at that exact row. Each table entry becomes a call to row, all_filled goes away, and the static_asserts keep only the size comparison, which still catches a table with too few or too many rows. I considered keeping all_filled alongside the helper, but with row in place an omitted argument can no longer reach the table, so the loop would duplicate that apart from catching a handler written as nullptr. A wrapper struct with a constructor would do the same job, but a free constexpr function keeps RegisterHandlers a plain aggregate and leaves every other use of the type alone.

On edge cases: the table entries are all concrete function names, or template instances such as cia_read_ddra<1> and cia_write_ddra<2>, and those convert to the handler pointer types just as they did inside braces, so overload and template resolution should behave the same. The helper needs to be constexpr so both tables remain constant-initialised. One thing the old scan covered that the new form does not is a handler written explicitly as nullptr; row accepts that. No row uses nullptr, but I should decide whether that case matters before dropping the scan entirely.

Nothing else should need to change. The values in the tables, the comments, the row order and the way the CIA code indexes by register number all stay as they are, and the timer action functions that follow are untouched. I'll still look for any other code that relies on all_filled, though being in the anonymous namespace it is probably local to this file.

For tests, the existing static_asserts on size keep pinning the row count at compile time. At runtime, a check that every register from 0 to 15 on both CIAs has non-null read and write handlers would restore coverage of the explicit-nullptr case. Existing register read/write tests for timers, TOD, ICR and the ports should pass unchanged, since the mapping from offset to handler does not move.